The navigation controller does too much. Beyond its navigation job, it also keeps track of every gateway in the project, runs SSDP discovery with its own done, in-progress and last-discovery state, and opens monitor connections for gateways waiting on a discovered address. This gateway and discovery bookkeeping is tangled into the controller's header and implementation, which makes the class hard to read and hard to test on its own. I want the gateway connection and discovery handling pulled out of the controller. Its public behaviour must stay the same: the discovery queries, discover(), and the injected seams.

Today NavigationController owns a std::unique_ptr<SSDP::Ssdp> built in its constructor with SSDP_SEARCH_PERIOD_MS. The constructor swaps in a test transport when the installed seams supply discoveryTransportFactory. The controller also holds m_servers, a list of gateway id and DeviceNetworkAddress pairs filled in loadServers and cleared in loadConfiguration. It holds the m_discoveryDone and m_discovering flags, and an optional m_lastDiscoveryMsecs. Two private helpers, driversAwaitingDiscovery and openMonitorConnection, tie drivers to addresses. The anonymous namespace carries the FIXED_ADDRESS and DISCOVERED_ADDRESS constants and an addressText helper that turns an IPv4-mapped address back into plain IPv4 text. All of this is one concern living inside a navigation class.

My plan is to move that state into a helper class, GatewayConnections, that the controller owns and constructs with a reference to itself, as NavigationSettings already is. That pattern is already in the codebase, so it fits better than a free-standing service or a QObject the controller would have to wire up. isDiscoveryDone, isDiscovering and discovery() stay on the controller's public interface but become out-of-line forwarders. connectCarousel then connects through discovery() rather than touching m_ssdp. The header can drop the DeviceNetworkAddress, QPair and optional includes.

The helper still needs the injected seams, both driverFactory and discoveryTransportFactory. Right now those are reachable only through a file-local seams() function. So I rename that function to installedSeams and add a public static NavigationController::seams() that returns a const reference. The FIXED/DISCOVERED constants and addressText probably move along with the rest. One thing to watch is ordering. m_gateways has to be declared and built before anything calls discovery(), and clearing the servers on configuration reload has to happen in the helper now. Tests should confirm that the transport seam still reaches the Ssdp instance and that the discovered and timeoutExpired signals still reach the controller. They should also check that discovery flags behave as before across a reload.